A desktop shortcut made by the program today only starts the program itself. It cannot carry the data folder the user picked, so launching from the shortcut opens the default data instead of the firm's own. Paths that hold `$`, a backquote, `%` or a backslash can also end up broken on the Exec line. When the shortcut cannot be made, the user gets nothing back but an empty result. I want three things: the shortcut starts the program with its arguments (such as `--data-dir` and the folder), any ordinary path is quoted correctly, and a failure comes with a reason in Chinese. A path that cannot be written leaves no half-made file behind.

Right now `createShortcut` takes only a desktop folder, a title, the program and a working folder. It opens `<title>.desktop` with `QFile` in truncate mode and writes an Exec line that is just the program in double quotes. Only backslashes and double quotes get escaped, and there is no way to add arguments. Every failure, whether `mkpath` or `open`, returns an empty string, so a caller has nothing to tell the user.

The escaping is wrong because a desktop entry's Exec value is escaped at two levels. Inside the quotes, `"`, `` ` ``, `$` and `\` each need a backslash, and `%` has to be doubled or it starts a field code. Then the whole value is itself a string value of the entry, so every backslash is doubled again, and a leading blank would be lost unless it is written as `\s`. The present code mixes these levels and skips `$`, `` ` `` and `%`. A line break cannot be carried on an Exec line at all, so I refuse it rather than attempt an escape. Any character in the `Other_Control` category is refused.

I want the Exec building in its own static function, `desktopExec(program, arguments)`. It quotes every word, the program included, applies the inner escapes, joins the words with blanks, and then applies the string-value escape once over the result. It returns empty when any word holds a control character. Keeping it separate lets me test the escaping exactly, without touching the file system. `createShortcut` gains a `QStringList` of arguments and an optional `QString* error`, which defaults to null so that passing it stays optional. It also refuses a control character in the title or working folder, since those land on the Name and Path lines. That check comes before anything touches the disk, so nothing is written in that case. The other failure messages start with "创建桌面快捷方式失败" and name the cause, for example the desktop folder that could not be created. For writing the file I probably want `QSaveFile`, so a failed write does not leave a truncated entry behind. Existing callers of `createShortcut` need a look, because the signature changes and they should now pass the data folder argument and show the error.

The edge cases I want covered are a folder with blanks, one with a double quote, one with `$HOME` and backquotes, and one with a backslash. For the backslash the inner escape gives two backslashes and the string escape gives four. I also want `%` doubled, characters like `'`, `;` and `&` passed through untouched inside quotes, Chinese text unchanged, and an embedded newline giving an empty result.

The tests should pin the exact Exec strings for each of those cases, written out by hand. They should also check that the full file contains the Name and Exec lines, each ending in a newline, with the arguments quoted. A regular file placed where the desktop folder should be makes `mkpath` fail, and the error must start with the Chinese prefix. A newline in an argument must return empty, set an error, and leave no `.desktop` file in the folder.